The window wrapper class carries two members, RemoveProp and ValidateRect, that nothing probably calls any longer. Dead surface like this has to be kept correct and behaving like its Win32 namesakes for no benefit. It should be dropped from the class so the interface holds only what the application uses.

At present CWnd::RemoveProp looks the name up in the window data's props map. When it finds the entry it erases it and returns the stored value, and otherwise it returns 0. CWnd::ValidateRect subtracts either the given rectangle or the whole client rectangle from updateRegion. Both work, but before deleting them I still need to search the project for callers, since I only expect them to be unused. SetProp and GetProp stay, because reads and writes of properties are still needed. InvalidateRect, UpdateWindow and GetUpdateRect also stay, since painting depends on them.

I am removing the two methods outright rather than keeping them around "just in case". A wrapper that copies Win32 names invites people to assume full Win32 behaviour, and untested members drift. The declarations in the header go together with the definitions, so nothing is left declared without a body. The build is the real check. Existing tests for properties and invalidation should still pass, and nothing new needs to be pinned down.